DataManager's public operations still carry window-action names such as UpdateKbdListExecute, ChangeDataTypeExecute, DeleteKbdDataExecute, GetFromKbdExecute and BackupKbdExecute. The list accessors are called kbdFolders and pcFolders, though they return per-type lists of items, not folders. This reads oddly beside the rest of the camelCase API, and the "folder" wording clashes with real folders such as the data directory and the backup folder. The goal is that every caller, including the command-line runner and the test suites, uses one plain naming style for these operations and accessors, with no change in behaviour.

DataManager has two naming styles side by side. The keyboard and PC actions are PascalCase and end in "Execute", like UpdateKbdListExecute, UpdateThisTypeExecute, ChangeDataTypeExecute, DeleteKbdDataExecute and the Init*Execute wrappers around InitializeKbd. The newer members are camelCase: setReplacedFolder, kbdRowItem, usedDataMemory, kbdModel. The map of per-type slot lists is aliased as KbdDataAttributeFolders over KbdDataAttributeFolder, and kbdFolders/pcFolders return it. "Folder" is misleading here, because the same tests and the command runner also deal with real directories: dataDirectory, the backup snapshot folder, requireWritableFolder. I want the action names in camelCase without the suffix, and the collections called lists.

I considered leaving the old names in place as forwarding wrappers, so callers could move over slowly. I'm not doing that. The callers are all inside the project: the CLI CommandRunner and the DataManager test suites. Two spellings for each action would make the header comment that says how actions are named harder to keep true. A single rename, with every caller updated, keeps the header honest. The comment that now cites "UpdateKbdListExecute" as the example of an action name has to cite updateKbdList instead. ForgetKbdList, UpdatePCListExecute and KbdPageControlChange go to forgetKbdList, updatePcList and kbdPageControlChange. InitializeKbd becomes initializeKbd.

In this test file, the BusyKeyboard fixture refreshes with updateKbdList and switches to the user-rhythm type with changeDataType. Its two tests call deleteKbdData on rhythmRow(). The SpoiledBlocks tests use changeDataType, getFromKbd, backupKbd, pcLists and kbdLists. The assertions themselves stay as they are. That includes the "Cancelled", "MIDI TIMEOUT" and "SYSEX ERROR" texts, the empty scratch folder after a spoiled receive, the incomplete manifest, and the comparison of manifest items against filled slots. These tests show that the rename changes no behaviour, so I am not adding new ones. If they compile and pass unchanged, that is the check.

Outside this file, CommandRunner needs the same renames in model, list, printSlots, get and put. GetDataDirectory becomes getDataDirectory. While in that file I'll also move the core/NameText.h include into sorted order. The models and refresh tests in the other test file move to updateKbdList, and the refresh test also to kbdLists. Its structured-binding variable goes from folder to list, so the word does not creep back in. There are probably other callers I haven't checked yet, such as the main window's slot connections and any remaining DataManager members (the receive, send and backup families). I still need to search the project for "Execute" and "Folders" so nothing is left on the old spelling.

A few edge cases need care. updatePcList uses "Pc" rather than "PC", to match pcLists. The KbdDataAttributeFolder element type becomes KbdDataAttributeList, and its definition lives elsewhere, so that header needs the same edit. Any Qt signal/slot connections made by string names would not fail at compile time. Those still need a look, so that a renamed action doesn't silently disconnect.